The option-scale tests check the same facts several times over. One helper copies the formula that opens the Options box, with its own hand-typed scale per bar, just to show that the real formula needs its 0.01. The default bar positions are also pinned as bare numbers next to checks that already tie them to the defaults. This makes the file longer and gives it numbers that can drift from the program. The tests should be leaner, check only the program's own behaviour, and still fail if a stored value ever reopens one step off.

Each `Bar` entry in the test table currently carries a `scale` beside `firstValue` and `step`: 3.0 for gravity, 0.01 for fuel and 0.0008 for thrust. `PositionWithoutNudge` uses it to recompute the opening position in double precision without the 0.01, and truncates the result. Two tests exist only to exercise that helper. `FuelThousandOpensAtNine` shows fuel 1000 giving 9 through the real function and 8 through the copy. `TruncatingWithoutTheNudgeWouldLoseSteps` walks every position of every bar and asserts that the copy loses at most one step and loses at least one somewhere.

The trouble is that these tests examine a duplicate of the code, not the code. The scales are a second record of the program's formula. If the program's scale changes, the copy stays as it is, keeps passing, and proves nothing about the real opening. The only thing that matters is already covered by `EveryStoredValueReopensAtItsOwnPosition`. It asks, for every position from `OPTION_POSITION_MIN` to `OPTION_POSITION_MAX` in each bar, that the stored value reopens at that same position. If the 0.01 went missing, fuel 1000 would come out at 900 × 0.0099999998 = 8.9999998, truncate to 8, and that round trip would fail. A meta-test showing that the round trip can fail is not worth a parallel formula.

So I am dropping the `scale` field, the helper and both tests. In their place I am writing a short comment above the round-trip test. It explains the fuel 1000 arithmetic and notes that some values in each bar would reopen one step lower without the 0.01 added before truncating. That keeps the reasoning in the file without keeping code to maintain. The concrete case still deserves an exact assertion, so `PositionFromFuel(1000.0f) == 9` goes at the top of `OpeningTruncatesTowardZero`. It fits there beside fuel 1050 giving 9, thrust 10600 giving 6 and gravity 3.1 giving 6. Those checks, together with a value just under gravity 1 opening at 0 rather than -1, describe truncation toward zero and the exact-boundary case in one place.

In `BuiltInDefaultsOpenWhereDefaultPutsTheBars` I am removing the literal checks that the default positions are 6, 9 and 6. The test already requires each default setting to open at `DEFAULT_*_POSITION`, and OK on that position to store the default back. That is the behaviour users see. Pinning the numbers a second time only restates the constants and would need editing along with them.

The other test files get the same kind of trimming. The standalone `ThrustMapping` test is folded into the fixture test, which now checks `ButtonToThruster` for every row before skipping out-of-range buttons. The per-image bitmap test goes, and the placement test checks the 48-pixel picture size directly. The About box joins the closing cases. The palette and dialog-layout tables leave the expected-resources header. I should look for anything else that still names `scale` or `PositionWithoutNudge`, though probably nothing does.

Afterwards the suite should pin this: every stored value in all three bars round-trips to its own position, fuel 1000 opens at 9, values between steps truncate down, and a value just under gravity 1 opens at 0. The built-in defaults must open where Default puts the bars and store back unchanged. Every one of these checks goes through the program's own functions, with no copy of the formula in the tests.